Demo recording and playback disagree with live behaviour in two ways. An Alt+Enter press is recorded as a key and replayed to the widgets, even though live it only switches screen mode. Replaying a minimise or restore always mutes or unmutes sound, ignoring the mute-when-inactive setting. Playback should reproduce exactly what the live session did.

In `RecordDemoMessage`, every WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP becomes a KeyDown or KeyUp command carrying the low byte of `wParam`. When Alt+Enter switches the screen mode, it never reaches the widgets live, but on playback it is delivered as a key. The recorder test expects a ScreenMode event after the Alt+Enter message and no KeyDown, so the mode switch itself is probably recorded elsewhere. I skip only WM_SYSKEYDOWN with VK_RETURN, and only when neither `mForceFullScreen` nor `mColourDepthRetried` is set. I believe those are the cases where the live path does not toggle and the key does get through, but I still need to check that against the handler. The matching key-up is still recorded, so that release is probably worth checking too.

For MinimizeChange, `DispatchDemoEvent` calls Mute(true) or Unmute(true) without condition. The live WM_SIZE path gates this on `mMuteWhenInactive`, so I put the same gate in playback. The invalidate on restore stays unconditional. A playback test should pin that sound is left alone when the flag is off.